Pulling or pushing an empty file over adb is reported as a failure, because the check looks for the word "bytes" in adb's summary. A file or folder name that contains "error:" or "pulled" also fools the checks. A transfer should count as done only when adb's own lines say so. Otherwise edits and backups fail, or appear to succeed when they did not.

Today adbTransferOk fails any transfer whose output contains "error:" anywhere, even inside a path adb echoes. The callers add their own word checks on top: the file dialog's pullSucceeded looks for "pulled", and the edit paths look for "bytes". An empty file's summary has no "bytes", so a good pull of it is rejected. A name holding "pulled" or "bytes" makes a failed transfer pass. The fix is to stop searching the whole output for words and read the lines adb writes itself. An error is a line that, once trimmed, starts with "error:" or "adb: error:". The count comes from the last line that ends in adb's ": N file(s) pushed/pulled[, M skipped]." followed at most by a rate that has no colon, which stops a name from posing as that line.

I'll declare a Push/Pull kind and a count function. On top of them go two verdicts: a single file needs a count of exactly 1, while a folder only needs a count line, since an empty folder counts 0. Then I'll switch pullSucceeded, editRemoteFile and the action's transferred() over to these. Tests should pin down the following: empty files both ways, a folder count of 2, older adb without "skipped", CR LF line endings, a refused push that still reports bytes, an error line with exit 0, progress-only output, empty output, the wrong verb, "error:" inside a name, and a count line inside a name.